The music path "Music/evil-2005.ogg" is spelled out separately in the player, the preview tool, the capture tool and the timing benchmark. These copies can drift, so a video could be muxed with different audio than the player plays. The path should be defined once and shared by every tool.

This file times capture runs. When it is not discarding frames and a video path is set, it builds a capture_output with the literal "Music/evil-2005.ogg". The capture tool keeps its own kMusic constant with the same text. The player and preview also pass the string, one as a literal and one through a kMusic of its own. Each copy can go stale without anyone noticing. The context helpers are also moving out of tools into platform, next to the window code that player and preview now share and the draw-state code that capture shares with them. So this file needs to include platform/context.h instead of tools/context.h, and platform/music.h for the shared kMusicFile.

Only the constant changes here. The discard branch stays the same, and so does the choice of an empty path when there is no video. The music file is still resolved relative to the working directory. A check should confirm that the benchmark and the capture tool produce the same music argument, and that nothing still includes tools/context.h.